Players who struggle to make out small objects in a hidden-object scene have no way to magnify part of the scene. They need a zoom lens that follows the pointer and is toggled from the keyboard. It should show the scene and the goal panel's marks on it, draw under the screen's widgets, and not leave a stuck drag behind when another screen opens over the scene.

SceneRenderer draws each scene object inside a push/pop of the matrix in drawBackground and then stops. The scene has no pass of its own to draw over the objects, so a lens could only be a widget, and a widget would sit over the HUD. Pointer events go straight to ScreenBase and on to the widgets, so the scene never sees where the pointer is. I mean to add three virtual hooks to the scene, each with a default that does nothing. The renderer calls drawOverObjects after the object loop, inside its own push/pop so a stray transform cannot leak. onMouseEvent offers each event to the scene through takeMouse first, and the widgets get it only if that returns false. pause calls onCovered, so input held down when another screen covers this one gets released.

Keeping the hooks generic means SceneRenderer never needs to know about the lens. GameScene gives each hook to its lens. It also draws the goal panel's marks under the lens, so the marks are magnified with everything else. The guard in onMouseEvent has to cover both a null scene and a null event. The bench scene can set a lens to time the frame with it. A test should check three things: a consumed event never reaches the widgets, pause releases the lens, and the overlay is drawn after the objects.